With a design discharge set, each keystroke in the step table is slow. The check panel rebuilds its results and sizing as rich-text HTML every time, and laying that out again costs more than the whole table. The panel should update cheaply on every keystroke. It should still show the same check and proposed pipe, and tests should still be able to read what is displayed.

Today PannelloVerifica keeps two public QLabel pointers, Risultati and Dimensionamento. Their text is an HTML table, built by Tabella and Html, and it is set again on every recalculation. I want plain labels instead: a fixed grid of label/value rows made once, a note label and a few sizing lines. Each is retexted only when its text actually changes and hidden while empty. Once I do this, the raw QLabel members go away, and callers can no longer read text() from them. So I expose Risultati() and Dimensionamento() as const accessors. They return what is shown now, a line per row, with label and value parted by a tab, and an empty string while nothing is shown.

In this randomized editing test the two checks become calls on p->Risultati() and form_->pannello->Risultati(). Their logic is unchanged: a check shown over a blank table is an error, and a check present exactly when a design discharge exists. The window tests change the same way. An empty-string result must still mean "nothing shown", even though the hidden labels remain in place. A benchmark with a design check set should track the keystroke cost.